When the inline value entry field is open for one control and I right-click another control to edit its value, the new field opens and then closes almost at once, so I can't type anything. Right-clicking from one control's value entry straight to another's should leave the new entry open and ready for typing.

In configureValueEditor, valueEditor is a single shared field. Its onFocusLost callback closes it without any check, through closeValueEntry(false). The field reports a lost focus later, from the message queue, not at the moment focus actually changes. So a right click on another control first reopens the same valueEditor for the new target and gives it keyboard focus. Only after that does the stale focus-lost callback arrive, and it tears the new entry down.

The fix is to have the callback check whether valueEditor still has keyboard focus, counting children through hasKeyboardFocus(true). It closes the entry only when focus has really gone. That targets the real condition, so I don't need to track which target was open or add a generation counter. A plain click elsewhere still closes the entry as before. The safeThis check stays as it is. A test should open the entry on one control, right-click another, flush the message queue, and confirm the entry is still open for the second control.